Three places (the Windows image decoder, a decoding benchmark and a DevIL comparison test) each read a whole image file into a buffer with their own copy of the same code. The copies differ: the test's does not refuse non-regular files. One shared whole-file read is wanted so all three behave alike.

Today the test helper decodedFromBytes opens the path with plain fopen, measures it with fseek and ftell, allocates a MappedBuffer and freads into it, resetting the buffer on failure. The decoder's readWhole and the benchmark's readFile go through openRegularFile and use facts.size, so only they refuse devices, pipes, sockets and folders. The test therefore checks a slightly different read path than the helper really uses. I'll add readRegularFile next to openRegularFile, forward-declare MappedBuffer in that header, and call it from all three places. The decoder file then no longer needs cstdio.

The contract to keep is: false with the buffer empty when the file is refused, zero-sized or short-read. The test already checks bytes.empty() before decoding, so it can ignore the return value. A test should pin down that an empty file, a folder and a missing path all give false and an empty buffer, and that a normal file returns exactly its bytes.